Several UI test files repeat the same six-line sequence to open the document property sheet with a scripted person at the keyboard and check for faults afterwards. Any change to that ritual has to be copied into every test. The tests should share a single definition of it.

In the Code2DSheet test, and in the barcode-page, slot-print and document-page tests, each caller does the same thing by hand. It sets the person with kolv::user::SetPerson, clears faults, and calls DocumentPropertiesW with DM_IN_BUFFER | DM_IN_PROMPT | DM_OUT_BUFFER, casting the in and out byte vectors to DEVMODEW. It then unsets the person and fails the test if kolv::user::Faulted() reports anything. The copies already differ slightly: some keep the return value, one wraps the call in EXPECT_EQ, and one ignores it. That drift is why I want one shared helper.

The sheet devmode header already holds an inline helper, Initial, for fetching a starting DEVMODE, so a prompted-sheet helper belongs there too. It returns the LONG so each caller keeps making its own assertion, such as storing it in o.result or checking it against IDOK. It also keeps the EXPECT_FALSE fault check inside, so the reported failure stays the same. The header needs kuser.h for Script, and each test file needs to include the header. The signature takes std::u16string& because name.data() must be writable. No new test is needed; the existing scenarios exercising the sheet should behave as before.